Two of our benchmark programs each carry their own near-identical code for running meshpress the way a user does: in the model's folder, with the model name and the base name typed on its console, and its output silenced. The copies have already drifted apart. The I/O-floor benchmark records peak memory but never learns whether the run failed. The display-list benchmark detects failure and passes extra arguments but measures no memory. I want one shared way of launching the converter that both benchmarks use, so they time and report it identically and a fix lands in both.

Today this benchmark has its own `convertir`. It forks, and the child changes into the model's folder, writes "model\nname\n" into a pipe it makes its stdin, sends stdout and stderr to /dev/null and runs `execl(MESHPRESS, ...)` with no arguments. The parent collects the child with `wait4` and returns wall seconds, measured with a local `maintenant()` on `steady_clock`, paired with `ru_maxrss`, the peak memory in KiB. The display-list benchmark does the same child setup but builds an argv from `forme.arguments`, waits with `waitpid`, and returns -1 unless the child exited with status 0. Each program has half of what the other has.

I will move the fork/exec into a shared header that both programs include. It returns one result holding the seconds, the peak memory and whether the run succeeded, and it takes the converter's extra arguments. Here the call passes only the folder, model name and base name, so the argument list probably defaults to empty. The main loop then reads `c.secondes` and `c.memoire` instead of unpacking a pair. The other benchmark turns `c.reussie` back into its -1 convention, so its existing logic stays as it is. I prefer a single result struct to overloads or a flag choosing between `wait4` and `waitpid`, because always collecting usage costs nothing and every caller gets every field.

With the local code gone, `sys/resource.h` and `sys/wait.h` leave this file and belong to the shared header. `maintenant()` goes too. `plancher` probably still times itself with it, so the header should also provide that clock helper, or `plancher` will stop compiling. I need to confirm `<chrono>` is still needed here afterwards.

A check should pin down that peak memory is still reported in KiB from `ru_maxrss`, so the printed numbers keep their meaning. It should confirm that a converter exiting non-zero is reported as failed, and that arguments reach meshpress in order after the program name. It should also confirm that the timing still covers the whole fork-to-reap span.